Some IPv6 inputs near the 64-bit halves of an address are not well covered, and any converter bug there could make the test suite hang instead of fail. Converting a range to CIDR blocks must end for every input. Three cases need to hold: converting "1::/64" to CIDR gives back "1::/64"; the range from ::ffff:ffff:ffff:ffff to ::1:0:0:0:1 splits into ::ffff:ffff:ffff:ffff/128 and 0:0:0:1::/127; and a large 39-digit integer with bits set in both halves turns into the right IPv6 text. When CIDR splitting misbehaves, the tests should fail quickly with a visible wrong result.

The test helper Converted calls Convert and, when toCidr is set, builds a quadsum::Networks from first, last and bits. It then loops until networks.done(), writing each block into a kNetworkRoom buffer and joining the blocks with newlines. Nothing limits that loop. If the iterator fails to reach done(), for example after a wrong carry between the two 64-bit halves, the test spins forever instead of reporting a mismatch. For a test helper that is the worst way to fail.

I want the helper to stop after a fixed number of iterations. A range never needs more than 254 networks, so I declare the Networks object outside the loop and add a counter that allows iterations while count <= 256. That leaves some margin above the real maximum. A runaway iterator then produces a long output that cannot match any expected row. I could instead add a done()-style guard or a timeout to the library, but that changes production behaviour to cover a test concern. A counter in the helper keeps the fix where the risk is.

Next, the new rows should target the places where 128-bit arithmetic is likely to go wrong. "1::/64" is a block whose mask falls exactly on the 64-bit boundary, and it must come back as one network. "::ffff:ffff:ffff:ffff-::1:0:0:0:1" starts at the highest value of the low half and ends just past the carry into the high half. It should split into ::ffff:ffff:ffff:ffff/128 and 0:0:0:1::/127, which checks that the carry is handled when stepping to the next block. I also add the integer 272996653310673477252411125948039410165, expected as cd61:3e30:d8f1:6adf:91b7:584a:2265:b1f5. It has non-zero digits in every group, so decimal parsing and text output get checked across both halves, not only at the edge values like all ones or small numbers.

If any of these rows fail, the fix probably belongs in the conversion or network-splitting code, which I still need to look at. The existing rows, such as the ffff…fffe/127 range and the ::ffff:1.0.0.x split, must keep passing unchanged.